When extraction replaces a file that already exists in the destination, only symbolic links get a fresh file. A hard link to a file outside the destination is opened and truncated in place, so the outside file's content is overwritten. Every existing entry should be replaced by a new file, leaving whatever it pointed to untouched.

Today ExtractEntry checks `symlink_status` and removes the target only when it is a symlink. CopyEntryData then opens it with "wb". For a hard link, that open truncates and writes the shared inode, so the outside copy changes too. I can't tell a hard link apart by its status type, so the simplest rule is to remove any existing entry that is not a directory. Directories stay untouched, as they do now, and opening one as a file will fail as before. Removal alone leaves a window in which something could be recreated at that path. So both opens in CopyEntryData use "wbx", which refuses an existing file. If the removal failed or the path was refilled, the open fails and the existing failure path reports the entry as not written. That is better than writing through it.

The test adds a hard-linked file next to the symlinked one. It should check that the outside file still reads "precious", that the destination holds "replaced" and is not a symlink, and that its hard link count is 1.